Rename the queue key type so its name says what the object is. Today it is called `KeySpec`, but the object is what a queue statement's key resolves to once it has been checked against the record layout. It holds a comparator kind, an optional compare procedure and a list of signed field numbers. The name reads like a raw user-supplied specification and is easily confused with `KeySource`, which is the actual input. Queue operations, the comparator and the record entry points should keep their behaviour and use a clearer, consistent name.

Right now `Queue::build_key` takes a `KeySource` and fills in a `KeySpec`. It resets that object, records whether the key is Natural, Procedure or a field list, and returns 75 for a bad field number or name, or 8 when it runs out of memory. From there the `KeySpec` is handed to `select_key`, `add_keyed`, `get_keyed`, `put_keyed` and `sort`. It is stored in `pending_`, compared with `same_key`, and copied into `Comparator::key_` by `Comparator::build`. Calling both the input (`KeySource`) and the resolved result "key specs" makes it unclear which side of validation a value belongs to. I'm renaming the result to `KeyPlan` so the split is plain: the source is what the statement wrote, and the plan is what the queue will actually compare by.

I'm doing a straight rename with no behaviour change. I'm not adding a typedef alias. An alias would keep the old, ambiguous name alive, and every use is internal to the queue and comparator code. In the queue header that means the declarations of `build_key`, `add_keyed`, `get_keyed`, `put_keyed`, `sort`, `select_key` and the `pending_` member. Beyond that, the struct and `same_key` in the comparator header need updating, along with `Comparator::build`, `key()` and `key_`, the queue implementation (including `make_natural` and `build_key`), and the `with_key` helper and its lambdas in the record entry points. Those lambdas call their parameter `plan` now. The same change also swaps the `introspection.h` include for `field_queries.h` in two sources, and I still need to check that this header declares whatever those files use.

No logic moves, so existing queue tests should pass unchanged. The main check is that the whole project builds with no remaining `KeySpec` references, and any test code that names the type needs a look.